The cloud tests today reach for process-wide state. A test that wants quick retries or a different build's options swaps the process's cloud options for the duration of a scope, and waiting for uploads means waiting on one process-wide transfer manager. That couples tests to one another: a test that forgets to put options back, or a busy connection, affects everything else in the process. Each connection should carry its own options and count its own transfer jobs. The shared test helpers should let a test build a connection with chosen options and wait for that connection's jobs alone.

The test helper header does two process-global things. TOpcoesDaNuvem is a scope guard. It saves CloudOptions(), calls SetCloudOptions with the test's options, and restores the old value in its destructor. WaitForTransfers blocks on TCloudTransferManager::Instance().WaitForSizeBelow(1, 120 seconds). The settings class builds Azure() and Amazon() connections from the shipped settings with no say over options. So a test wanting a short retry base has to change the options for the whole process, and a wait covers every job in the process, not just the ones the test started. Other tests already call SetCloudOptions directly and reset it in SetUp and TearDown by hand, which shows how fragile this is.

Connections are gaining their own options and their own transfer manager: TCloudConnection takes options as a constructor argument, and Connection().Transfers is a per-connection manager. The helpers should follow that. Azure() and Amazon() get a TCloudOptions parameter that defaults to empty and is passed straight into the TCloudConnection constructor. WaitForTransfers takes a const TCloudConnection& and waits on connection.Connection().Transfers with the same 120-second limit and the same failure message. That makes the waits explicit at every call site, and a test can't be held up by another connection's work.

The scope guard has no reason to stay once options live on the connection. The one thing tests used it for was shortening retries, so I replace it with a small QuickRetries function. It takes an options value, defaulting to empty, sets Retry.Base to 10 milliseconds, and returns it. It can start from any preset, such as BackupService(). It also fits hand-built connection infos, which can set their Options field from it directly. I rule out keeping a scoped global alongside per-connection options: two sources of truth would let a test pass for the wrong reason.

Every caller has to move over. The Azure store fixture drops its SetCloudOptions calls. Where it switched options mid-test, it now reconnects: it waits on the old connection, resets the store first, builds the new connection, and rebuilds the populator over it. Resetting the store first matters because the populator refers to the connection info. Transport-fault tests pass QuickRetries() into Azure() or into their connection infos. Assertions on Instance().Size() become the store's own Transfers().Size(). A test should pin down that two connections count jobs separately: a job launched on one leaves the other's wait immediate and its MonitorBackup false. It should also check that each connection keeps the FlatPrefixMode it was built with.